Two gaps remain in the object-description layer. First, there is no way to put a long message into a label so that it wraps at word boundaries to a chosen width and indents its continuation lines, while keeping the label's own leading part such as "Field:". Reading a label back also loses its line breaks. Second, toggle and text descriptions whose icon list carries a picture (the "i(@&layers@&icons)" form) need a defined, tested result: which helper widgets are created, in what order, and under which parent. Both need tests that pin the behaviour.

Today XmtGetLabel unparses the label's compound string with no parse table, so a multi-line label probably comes back with its separators dropped rather than turned into line feeds. I want to set wrapped text into a label and later read it back to find the label's prefix, so separators have to map back to "\n". Beyond that there is no word-wrapping helper at all. Motif labels do not wrap by themselves, so the line breaks have to be worked out in the text before the string is built.

I will keep the wrapping as a plain string function, BreakString(text, width, indent, firstCol), with no widget involved, and have XmtSetLabelTextSize call it. The function can then be tested directly, without a display. The alternative would be to measure text against the label's font inside the widget code. That is harder to test, and it does not match the column-based width callers pass. XmtSetLabelTextSize keeps the old label up to its ":", or else its first word. It passes the length of that prefix plus one as the starting column, so the first line accounts for the prefix. XmtSetLabelText is the zero-width case.

The edge cases are where the rules must be exact. A width of 0 or less returns the text untouched. The indent is clamped to width minus one, so every line has room for at least one character. Still, "ab cd" with indent 20 and width 10 comes out on one line because it fits on the first line. Runs of blanks and tabs collapse, and leading and trailing blanks vanish. A line feed in the input starts a new indented line. A word that does not fit moves to the next line. The first word after a prefix also moves to a fresh line if a fresh line would hold it whole, which gives "\nword" when the text starts at column 8 of 10. A word longer than a whole line is cut into pieces. A line that ends up exactly full, like "one two" at width 7, must not wrap. Empty input gives empty output.

The test should list these cases in a table. It should also run a generated long text and check that no line exceeds the width, counting the first column offset on the first line. That guards against off-by-one errors in the room calculation.

For the picture form, the parser's behaviour needs to be pinned too. I still need to check exactly how the current code splits the icon list. For "bt Duplex l(Two-sided) i(@&dot 0/0,dash 4/4@&on,off)", no box is made. Instead a picture child Duplex_p is made with the layer list "dot 0/0,dash 4/4", then an icon label Duplex_i. All three share the object id 3, and pIcons keeps "i(on,off)". When a text field has a label, a box Field_B1 appears and the picture sits under it. The picture's escaped attributes are honoured: the width is 40 and the list is "dot 1/2". An empty icon part leaves no icon label and a null pIcons. A plain "i(go)" gives a box and an icon label, while "i(&stop)" gives only a box. The test checks creation order, types, parents and resources to lock all of this in.